Archives our -lh5- encoder writes are not always accepted by other LHA tools. Some members end with a trailing byte past the compressed stream, which peers that check the packed size reject. Others contain a back-reference as far back as the full window, which peers that refuse that distance also reject. Every member must pass lhasa, 7z, lha and jlha, and must decompress byte-for-byte, wherever its stream happens to end. While here, far 3-byte matches should compress better.

At the end of a member, after SendBlock, the encoder writes PutBits(7, 0) and then FlushBits. Those seven zero bits can spill into one extra byte beyond the real end of the stream, depending on where the last bit falls. Peers that compare the packed size with what they consume then see data past the stream. The padding is wrong, so I drop the explicit seven bits and let FlushBits pad only the last partial byte. In the match search the loop accepts candidates with `here - candidate <= DicSize`. Peers keep a window of exactly 8192 bytes and refuse a distance equal to it, so the test should become strictly less than DicSize (probably 8192). That caps references at 8191 bytes instead of rejecting a distance after it has been found.

While in the match finder, I also stop emitting 3-byte matches at a distance of 4096 or more. They cost more bits than three literals. When I reject one I reset FMatchDistance to 0 so no stale distance leaks out. To make up for the lost matches I raise MaxChain from 96 to 128. The test should concatenate several members so the streams end at different bit positions, including one input with repeats at 8191 to exercise the distance limit. It should check that every peer tool exits cleanly, that jlha's output has no "Exception" (jlha returns 0 even on failure), and that each member round-trips through lhasa.